Several parts of the program each work out a document's reference-file and statistics-file names their own way. The analysis view uses private helpers while the dialogs, CLI and statistics code use others. All of them should agree on one naming rule, so the view never looks for a file the builders did not write.

Today `CSelvanorView::startAnalysis` fills `context_.currentReference` and `context_.currentStatistics` through `referencePathFor` and `statisticsPathFor`, which live next to `loadWorkingContext`. The first appends "x", and the second drops the last two UTF-8 characters (not bytes) and appends "stt". Meanwhile the build dialogs, the CLI, the statistics builder and the listing code call `reference::referencePath` and `corpus::statisticsFilePath`. That gives two copies of one rule that can drift apart. Callers of the corpus version also test for an empty result, which the settings helpers never return. I want one shared helper in `common/derived_paths.h` that every place includes, and I will delete the settings-side pair and its declarations.

The view ignores an empty statistics path, so that probably needs a look once everything shares one function. The settings test loses its path assertions. A test on the shared helper should pin "a.id" to "a.idx" and "a.stt", the two-characters-not-bytes handling of Hangul names, and what it returns when there is no usable name.